Saving pictures does not build against ImageMagick 7's Magick++. The writer depends on API pieces that only exist in the 6.x series. These are the "matte" calls, the Grayscale/Palette/TrueColor "Matte" image types, and a density call that takes a Geometry. Picture export should build and behave the same against both ImageMagick 6 and 7. The output must be unchanged: alpha is stripped when it isn't wanted, grey/palette/truecolour types are kept, and DPI metadata is still written.

Right now writePicture reads the RGBA buffer into a Magick::Image. When StoreAs says no alpha, it clears the alpha with image.matte(false). It then picks an image type from GrayscaleMatteType, PaletteMatteType or TrueColorMatteType whenever alpha is kept. When a DPI is set, it writes density as a Magick::Geometry built from the DPI cast to size_t. Magick++ 7 renamed the alpha concept: matte() became alpha(), and the *MatteType enumerators became *AlphaType. It also changed density to take a Magick::Point of doubles. So this file only compiles against 6.x.

I could wrap each call site in version #ifdefs. But other files probably do the same kind of thing. So I'm putting the differences behind small helpers in a shared MagickVersions header in the zorvan::magick namespace: setAlpha, setDensity, and aliases GreyAlphaType, PaletteAlphaType and TrueColourAlphaType. This file then includes that header and calls those. The header itself still needs writing, switching on MagickLibVersion or a similar macro. Other users of matte, the Matte types or Geometry density should be checked and moved over too. setDensity takes the DPI unconverted, so on 7 it keeps fractional values. On 6 it will likely still truncate to size_t, which is a small difference between builds to note. The non-alpha types stay Magick::GrayscaleType, PaletteType and TrueColorType, which exist in both versions. Tests should write images with alpha on and off for the grey, palette and truecolour paths and check the saved type and alpha channel. They should also check that the written resolution matches the requested DPI, on both library versions if CI allows.